Building the report is slow, because the document is laid out again in full after every change made to it after the HTML: the margins, the diagram, each table's header rows, and each heading pushed to the next page. That cost shows up on every PDF written. The report also cannot be printed. The user has to save a PDF and print it elsewhere. Wanted: the same pages as today, pixel for pixel, built with a single full layout. Also wanted: a "Печать…" command on Ctrl+P that shows a print preview, honours the printer's page range and fits smaller paper. Saving the PDF moves to Ctrl+Shift+P.

Right now the constructor builds the QTextDocument with layout enabled and then makes a series of changes: it sets the margins, inserts the diagram, and gives each table its header row count. After that, keepHeadingsWithTheirContent forces a full relayout by calling markContentsDirty over the whole document and then pageCount. It then runs up to 8 passes. Each pass walks the blocks until it finds one heading that would sit on a different page from what follows it, sets PageBreak_AlwaysBefore on that heading, breaks out, and lays the whole document out again. So the document is laid out as it is built, once more before the loop, and once more for every heading that moves. Every one of those is a full layout.

The old comment explains why: layout is lazy, and the later edits leave parts of it stale, so without a full layout the text after a table is not painted. I think the real problem is narrower than that. When a block format changes, Qt lays out only that block and shifts the lines below it. Any line that was never laid out is lost. So the fix is to make sure everything is laid out before the first heading moves, not to redo the layout after every edit.

My plan is to turn layout off with setLayoutEnabled(false) before the HTML goes in, and turn it back on at the start of keepHeadingsWithTheirContent, followed by one pageCount to get a single complete layout. The heading loop then needs only one pass, in text order. Moving a heading never changes anything above it, so each heading can be judged once against positions that are already correct, and only what follows it gets laid out again. That also removes the arbitrary cap of 8 passes. Headings already marked with something other than PageBreak_Auto stay as they are, as before. The checks for runs of headings and for short versus long tables stay the same.

I want to keep the old behaviour as a constructor choice, Layout::AfterEveryEdit, so a test can compare the two. In that mode the relayout lambda still runs at the start and again after each heading moves. The header probably needs Layout::Once as the default, so existing callers and Report(in) keep working. I'm also renaming the local layout pointer to documentLayout so it does not clash with the new parameter.

For printing, I'm moving the painting loop out of writePdf into paintPages(QPagedPaintDevice&), so the PDF and the printer share one piece of code. It reads device.pageRanges() and skips pages outside a non-empty range. It calls newPage only between pages it actually paints, and returns false if newPage fails. It scales by logicalDpiX over kDpi, and if the paper is smaller than A4 at that scale, it shrinks to fit instead. The comparison allows one pixel of slack so rounding of the A4 page doesn't trigger a shrink. writePdf just calls it and reports the same "PDF не создается" message on failure. Outside this file, Form1 gains printReport with a replaceable preview, plus menu actions for print and PDF. The report shortcut becomes Ctrl+Shift+P because Ctrl+P now prints, and the GUI shortcut test needs a shift column to match.

The key test builds each sample report in both modes, renders the written PDFs back with QPdfDocument at 100 dpi, and compares the page count and each page image exactly. To move headings across page boundaries, it should pad the point 3 to 8 arms and loads with fillers of several lengths, and repeat the allowable table's grades so the check table spans pages. Any heading that ends up in a different place, or any line that goes missing, shows up as a page that differs.